The fuzz harnesses and the replay driver are wordier than they need to be. Each file repeats standard headers that the shared fuzz support header probably already provides, and small single-use helpers sit apart from their only caller, which makes the files longer and harder to scan. I want the replay driver and its sibling harnesses tightened up with exactly the same behaviour: the same inputs replayed in name order, the same messages on stderr, the same count printed, and the same exit codes (64 for no inputs, 1 if any file cannot be read, 0 otherwise).

The replay driver's main collects paths from its arguments. For a directory it takes the directory's regular files; anything else it takes as given. It sorts the list by name, prints a usage line and returns 64 when the list is empty, then calls a separate Replay helper for each file. Replay reads the whole file into a byte vector, reports "cannot read" and returns 1 if the stream fails for any reason other than end of file, otherwise prints the name and feeds the bytes to LLVMFuzzerTestOneInput. main adds up those returns as failures. Replay has only this one caller, so I fold its body into the loop and turn the early return into an increment of failures followed by continue.

While I'm there I put a std::filesystem alias inside main and pass argv[i] straight to is_directory, directory_iterator and emplace_back. I also move the sort below the empty check, since there is no point sorting nothing. None of this changes the order, the output or the exit code. I drop <cstdio> and <vector> from the includes even though fprintf, printf and std::vector are still used. That only holds if fuzz/fuzz_support.h brings them in, so I need to confirm it does before relying on it. The same include trimming and helper inlining apply to the other harnesses: the action harness, the display-format check and the text-conversion check.

The behaviour worth pinning down is the driver's contract. With no arguments it must print the usage line and return 64. With an empty directory it must do the same, because the list stays empty. An unreadable path must print "cannot read", still replay the remaining files, and exit 1. A mixed list of files and directories must replay in sorted order and print the total count. Replaying the seed corpus and the kept reproducers must still pass.